The shell tests that need a live connection each build it by hand: install a fake dialing library, sign in automatically, pick the first node, press connect, then report "已连接". The exit test and the parameterised question test repeat these steps, and the copies have drifted. The question test never checks that exactly one dial happened and does not let the event loop run between pressing connect and the status arriving. Both tests should start from the same connected state, reached and checked the same way, so that further hang-up tests can reuse it.

Today ExitHangsUpBeforeTheFilesAreWritten and QuestionTest's ActsOnceWhileTheHangUpRuns each create a testing::FakeLibrary, keep a reference to it, move it into app_.library and call SignInAutomatically. They then click row 1 of 超级列表框EX1 and 按钮_连接 and feed StatusChannel::OnVpnStatus("已连接", 0). The exit test runs loop_.ProcessPending after the click, asserts that fake.dials holds one entry, and only then reports the status. The question test skips that pending pass and never checks the dial count, so it may reach "connected" without the dial ever being processed.

I'll move the sequence into a fixture method that returns the fake by reference, since both tests later set fake.onHangUp, and QuestionTest inherits from ShellTest so it gets the method too. The method follows the stricter exit-test order: process pending work after the click, check one dial, then report the status and process again. A gtest ASSERT_* only works in a function returning void, and this one returns a reference. So the dial check becomes EXPECT_EQ: a missing dial still fails the test, but the test no longer stops at that point. Returning the fake through an out-parameter would keep ASSERT, but callers would become clumsier for little gain. The question test keeps getting the main window from shell_.main() itself, because it uses it afterwards.

The exit test's check that app_.state.current.linkState is Connected stays in the test, not the helper, so each test still states what it relies on. The question test now also passes through the extra pending pass and the dial check, which should make it stricter rather than change what it proves. It's worth running it for every parameter to confirm that the added processing does not disturb the question flow that follows.